Importing a CSES timetable from the lesson editor today asks one blunt question, "both weeks and the bell times will be replaced", and then writes straight to disk. It replaces everything at once, including lessons the user has typed but not saved. The user can't see which days change or what happens to the bells, and can't back out by simply closing the editor. The import should instead fill the editor like an ordinary edit. Before anything happens it should say which days are replaced, which stay, and how the bell times change, with an option to also empty the days the file lacks. Saving should then write the lessons and the bell times together as a single history entry that names the file. Closing without saving should leave the files untouched.

Right now `LessonEditor::importTimetable` calls `TimetableExchange::importChosen()`, which returns a bool. That path has already written the lesson table and the bells on its own. The editor then just calls `load()` to reread the files, so anything typed in the memos is thrown away. The editor never sees the import as an edit: its undo doesn't cover it, `hasUnsavedChanges` knows nothing about it, and the history gets whatever the exchange wrote on its own.

I'm turning that around. The exchange reads the file and hands back the result without writing anything, as an optional `Imported` holding the timetable, the file name and the clear-other-days choice. The editor takes it in through `takeImport`. To ask a sensible question, the exchange needs to know what the editor shows now. So `shownDays()` gathers, for each of the 12 memos, `linesToSave` cut to `kLessonSlots`, indexed by `weekOf`/`dayOf`. In `takeImport`, a day the file doesn't give is skipped unless `clearOtherDays` is set. Every other day is padded to `kLessonSlots` and goes through `setMemoLines`, but only where it differs, so it lands on the memo's undo like typing and an unchanged memo keeps its cursor.

The bells need somewhere to wait. Lessons live in the memos, but the bell times have no control here, so I keep them in an optional `importedTimes_` with `importedFrom_` beside it. While that optional is set, `hasUnsavedChanges` has to return true even if every memo happens to match the file. Otherwise closing would silently drop a pending bell change. `load()` resets it, because reloading means the files win.

In `save()`, a pending import changes the `Change` cause to "CSES import: %1" with the file name. `BellTimesFile::write` runs on that same change before the lesson table, so there is one commit and one history entry. After the commit I remember whether bells were written, clear the optional, and announce `BellTimesFile::kName` as saved too, so whatever watches the bell file reloads. I thought about having the exchange write the bells at once and only the lessons later. That would split one user action into two history entries, and it would leave new bells paired with old lessons if the user closed without saving. Keeping both in the same `Change` avoids that.

A test should build the editor, type into a day the file doesn't cover, and import a file with Monday and Tuesday and a lesson at a new time. It should check that the question names the replaced days, the kept day, and the bell change. After `takeImport`, the imported memos are filled, the typed memo is kept, an untouched day still shows its old lessons, and nothing is on disk or in the history. After `save()`, exactly one history entry carries the import cause with the file name.